The ZMODEM case where the receiver loses the first data subpacket and its request for it lives in its own standalone test, apart from the other scenarios where a transfer still ends, or ends badly. It builds its own fake receiver and repeats checks that the table-driven test already makes. I want this case folded in as one more row of that table, so that every end-of-transfer scenario is described and checked in one place. The same guarantees must still hold: the transfer reports "done", the file arrives intact, and the sender goes back exactly once.

Today endsAsFailed is driven by rows that set a protocol, a stage `at` for the FakeZmodemReceiver, an answer, an expected reason and some earlier bytes. It always uses a 5000-byte sample, or 10 bytes for XMODEM with earlier bytes. It always checks that the receiver's longest segment is at most 2048. Separately, zmodemRecoversTheFirstDataLost builds a ScriptedReceiver and a FakeZmodemReceiver with buffer set to 0 and loseFirst set. It sends 2000 bytes and checks for "done", an exact file and one discard. That is the same shape as an endsAsFailed row, just with a few receiver settings the table cannot express yet.

I'll give the lost-data case a stage that no existing row uses, -3, and derive the extra settings from it inside endsAsFailed. When `at == -3`, loseFirst is true, buffer is 0, and the content is 2000 bytes. All other rows keep a buffer of 2048, and I assume this matches the fake receiver's current default, which still needs a look. A new row named for the first data being lost then carries Zmodem, -3, no earlier bytes and "done". Keying off `at` this way is simpler than adding columns to the data table for one row. It also fits how `at == -1` already switches device.failAfter. The size matters: 2000 bytes, as the existing comment will say, is a stream short enough to reach the end of file before the sender waits for an acknowledgement. That is exactly the silent-end path the old test aimed at.

The shared assertions need care. With buffer 0 the receiver takes a stream with no window, so the 2048 limit on longestSegment no longer applies. That check becomes conditional on buffer not being zero. The cancel check stays correct, because -3 is negative and so no trailing cancel is expected. The content checks still hold: for a "done" ZMODEM row the file must equal the content exactly, which covers the old test's file comparison. The one thing left to carry over is the discard count. I'll add an assertion that when at is -3, outcome.discards equals 1.

After that, zmodemRecoversTheFirstDataLost and its slot declaration go away. The row should pin down three things: that the session finishes as "done", that the received file is byte-for-byte the content, and that the sender rewinds exactly once and not repeatedly. I'll also make sure the other rows still build the same receiver and content as before, so nothing else shifts.